SampleTable currently mixes two jobs. It describes the sample schema and reads summary buckets, and it also inspects and repairs the summary machinery: checking whether summary definitions and triggers exist, dropping triggers, rebuilding a broken summary, and deciding whether the summary is usable. Callers on the insert path, the connection and the reader all reach into it for unrelated reasons, so the class is hard to follow and hard to change safely. The summary maintenance work should live on its own, away from the sample table. Runtime behaviour must stay exactly the same.

Today InsertSerialData calls into SampleTable for its summary work. repairSummary() calls SampleTable::repairSummary with the raw sqlite3 handle and warns when that fails. hasSummary() and brokenSummary() check SampleTable::hasSummaryDefinitions and SampleTable::hasTriggers. writeBatch() calls SampleTable::dropTriggers when it has to drop the triggers. SampleConnection::hasSummary goes to SampleTable::summaryUsable. SampleReader::readSummary takes its SQL text from SampleTable::summaryQuery and its row decoding from SampleTable::readBucket.

I plan to move the repair and inspection helpers into a new unit, summaryrepair.h with a SummaryRepair namespace or class. The helpers keep their names and signatures: db, rebuild flag and error out-parameter for repair, a handle plus error for dropTriggers, and a bare handle for the predicates. With the signatures unchanged, each call site only needs the qualifier switched and the include added. I considered leaving forwarding wrappers in SampleTable, but that keeps the coupling the split is meant to remove. The query text and bucket decoding are used only by the reader, so I will move them into the reader's anonymous namespace rather than into the repair unit. SampleTable::Bucket and Figures stay in SampleTable as shared data types.

The conditions must stay exactly as they are. The null-handle guards still short-circuit. brokenSummary still returns false for any code other than SQLITE_ERROR, SQLITE_CONSTRAINT or SQLITE_MISMATCH, and otherwise requires triggers present and definitions absent. Other callers of the moved functions probably exist, for example in tests or tools, and still need a look. Existing tests should keep passing after being repointed. A focused test should pin down that brokenSummary fires only when triggers exist without definitions, and that repair still reports the rebuild flag.